When another program destroys one of our top-level native windows (for example with "xdotool windowclose"), the toolkit keeps the widget but it has no window left. A main form simply disappears. A dialog or page stays "open" where nobody can see it, and its owner stays disabled. Instead, a lost main window should come back in a new native window with the keyboard, as the same form that was opened at the same time. A lost dialog should close the way its close box closes it, and a message box should be cancelled.

Separately, bringing a form forward should give the keyboard to the latest window opened over it, even one that leaves the form enabled. Message boxes with very long words must stay whole on the screen.

Today `fitAsShown` fits a form to its screen when it is shown. Then, unless the form is frameless, it starts a 20 ms timer owned by the widget. On each tick the timer asks `managerFrameOf`, or failing that the window handle's exposure and frame margins, whether the window manager has framed it yet. When it has, it fits the form again. It gives up after 100 ticks or once the widget is hidden. `frameMarginsOf` and `fitToScreen` sit in the anonymous namespace. The new message box that keeps itself inside the screen needs all three: the frame, the fitting, and the "again once framed" wait. The wait must also run the box's own fit, not `fitToScreen`. So I split the polling into `fitAgainOnceFramed(w, fit)`, which takes the action as a callback, and move those functions out of the anonymous namespace. `fitAsShown` stays private as a thin caller. The box passes a `QPointer` in its callback, so a box deleted before the timer fires is left alone. The timer is parented to `w` anyway, so it dies with the widget.

To recover a destroyed native window, I plan to hide the form and show it again in a fresh native window. That hide and show goes through `dispatchWindowEvent`, and the bookkeeping there would treat it as a real close and a real open. On Hide, a form that takes focus would hand the keyboard back to `focusReturnsTo`. On Show it would stamp a new shown order, take focus, and probably call `onShow` again. None of that is true of a form that only changed native windows. So `Impl` gets a `remakingWindow` flag, and both handlers return early while it is set.

On Show, the early return comes after the screen fit. That is deliberate: the new native window should still be fitted and fitted again once framed. That fit only runs for a non-spontaneous show of a form's window, and I expect the remake to be such a show, but that needs checking.

The watcher itself, `watchForLostWindows`, is installed from the `Form` constructor. The header promises it is enough to call it once, so repeated calls from every form must be harmless. I need to make sure it guards itself. It also has to pass over the X errors about the dead window.

For a remade main window I want the same result as `comeForward`: raised with its owned windows, and the keyboard on the right one. So I pull that part out as `bringForwardWithOwnedWindows`. While doing so I fix a gap. `comeForward` only looks for `latestOpenDialog` when the form is disabled. A result page or print dialog open over an enabled form therefore loses the keyboard to the form. Now the latest open owned window gets it whenever there is one, else the form. That changes what `comeForward` does for enabled forms with such windows open, which is the intent.

Edge cases to keep in mind. A frameless window never starts the frame poll. A window hidden while the poll runs stops it. A dialog that refuses to close should be remade rather than left windowless. The flag must be cleared even if showing again fails, or later real hides would be ignored.

Tests, on a real X server with a window manager, should cover the following. A main form's native window is destroyed with xdotool; the form is visible again, holds the keyboard, and keeps its shown order. `onShow` does not fire twice. Its owner's focus bookkeeping is unchanged. A destroyed dialog closes and re-enables its owner. A destroyed message box counts as cancelled. `comeForward` on an enabled form with a page over it gives that page the keyboard. A message box with a very long word is, once framed, entirely inside the work area, with its buttons clickable.